When the import command reads a rates document that stops at a faulty entry, it only notices by checking whether the log file grew, and then it prints the log's last line as the reason. If logging has switched itself off because the log cannot be written, the failure goes unnoticed: the command reports success and exits 0 even though part of the document was never read. The command should report an interrupted read and its reason, and exit with failure, whether or not the log works. It should point to the log file only when logging is actually on.

Today comandoImportar records the size of the file at ConfigApp.caminhoArqLog() before calling TSelicRN::ImportaTaxas. Afterwards it treats any change in that size as "the read stopped at a failing entry". It then reopens the log, splits it on CRLF as Latin-1 and prints the last non-empty line as the explanation. So the command learns about a failed read only through a side channel. When logging is off, which the config does when a log write fails, or when the log cannot be written at all, the size stays the same. The interruption is then silent, and the return code depends only on c.recusados. Anything else that changes the log's size in that window would also be misread as a failure, and the text shown is whatever line happens to be last, read with an encoding the log may not use.

The cause is that the importer does not say whether it read the whole document. I would rather have the business rule return that directly than make the log detection more robust. So I will call an importaTaxasComResultado variant that returns a ResultadoImportacao carrying a completa flag and the failure mensagem. I will use that flag both for the stderr message and for the exit code. Both helpers, tamanhoArquivo and ultimaLinha, then have no purpose and go away. The catch for ErroBelqor stays: a thrown error still prints "FALHA AO ATUALIZAR ÍNDICES" and returns 1. An incomplete read is a separate, non-throwing outcome.

The message should only mention where the entry was logged when ConfigApp.GeraLog() is true at the time of reporting. If logging switched itself off partway, naming the file would send the user to a log that does not hold the entry. I will leave a short comment saying that in that case stderr is the only place the failure appears. The exit code becomes 1 when the read is incomplete or any month was recusado, otherwise 0. The counts are still printed and flushed to stdout before the error text.

TSelicRN needs the new result-returning entry point, and the existing ImportaTaxas callers probably keep working on top of it. That still needs a look. Tests should cover two cases. With the log folder unwritable, a document with a bad entry must still give exit 1 and print the entry's message without a path. With logging working, the same document must print the log path and the message. A clean document must still exit 0.